Two spots in this NMEA decoding source do not match the project's formatter output. The Motion template signature has its parameter list wrapped awkwardly after the template header, and one branch of the chained ternary in DecodeGsa is misaligned. The code should be reformatted so a clang-format check passes cleanly, with no change in behaviour.

The Motion template keeps `template <typename Part>` on the same line as the function name and pushes `int rank` onto a continuation line. The formatter prefers the template header on its own line, which lets the whole signature fit on one line. In DecodeGsa, the chained conditional that picks `system` aligns its `?` operators in a column. The first branch, `!s.combined`, is one space short, so its `?` sits left of the `?` in the `!nmea::ParseInt(s.f[3], prn)`, `prn <= 32` and later branches.

I am fixing only whitespace and line breaks. I considered rewriting the ternary chain as if/else to avoid alignment trouble, but that is a logic-shaped edit in a formatting fix, so I am not doing it. Nothing semantic moves: the `rank <= p.motionRank` guard and the GSA system mapping stay as they are. No new test is needed. The existing decode tests should still pass, and the format check should report no diffs.